A stepped animation, such as a cursor blink in two steps, only changes at each step's start. Between those instants the window still redraws every frame, which wastes work. I want such animations to draw only when a step begins. I also want callers to be able to ask for one frame at a chosen future instant. That frame should come on time, with no redraws in between.

Today the window offers only `request_animation_frame`, which sets `animation_frame` and marks the window dirty, so whatever asks keeps the loop drawing every frame. A repeating animation always reports itself running, and a stepped one therefore redraws continuously even though its visible value changes only at step boundaries. Cached views become stale only through deps, scale or `wants_frame`, so they have no way to say "I'll change at time T". I'll add `request_frame_at(Instant)` on Window, backed by a private `arm_frame_timer()` that spawns a single timer task for the earliest pending instant. A request made during drawing is folded into that frame's earliest request and into the `wake_at` of every enclosing cache, so `cached_tree_current` rejects the cache once `now` reaches it. A request made outside drawing is kept in a set until a frame draws at or after it.

I'll compute step progress in integer nanoseconds. The next step start then rounds up exactly, so the frame that wakes at that instant computes the new step and not the old one. This matters when the steps don't divide the duration. Tests should count presented frames: a 1060 ms blink in two steps should give 20 frames over 636 turns of a 60 Hz loop, while a continuous one should give every frame. They should also check progress at one nanosecond before and exactly at each step boundary. And they should check that the earliest of several requests made outside drawing arrives first.